The tree overview window does not cope with extreme trees. One case is a tree tens of thousands of levels deep. The other is a .TRE file with a single line several megabytes long. In both cases expanding, collapsing, showing, saving or closing the window must not break, and the view must stay responsive. The view should show at most the first thousand levels and open all of them on "expand". An overlong line should be shown cut to a thousand characters followed by an ellipsis. The tree held for saving must stay whole: every level and every character written back unchanged. Freeing the window must free a tree of any depth.

The tree window's model holds a tree of kv::TreeNode. toTree() hands it back for saving, and textAt() gives a node's full text. ExpandItem and CollapseItem act on the view. For ordinary catalogue trees this is fine. For a chain of 35000 nested nodes, though, the view would try to lay out and expand every level. Any recursive walk risks exhausting the stack, and that includes expansion, the node destructor and probably the traversal behind forEachBelow. Recursive unique_ptr teardown in particular would likely crash when the window goes away. A multi-megabyte label would make the view measure and paint a huge string.

I want to cap only what the view sees and leave the data alone. The model should expose at most 1000 levels, and index(0,0) under the last shown level should be invalid. data() should cut the display text to 1000 characters plus U+2026. Truncating the tree at load time is the obvious alternative, but it would lose data on save. That is why textAt() must keep the full length and writing back through kv::treefile::write must reproduce the file byte for byte. Expansion has to iterate rather than recurse, or rely on expandAll limited to the shown depth. Destruction and forEachBelow need to walk iteratively too. Loading a .TRE file with a 5 MB line must not choke the parser.

The first test builds the deep tree with setRoot and clicks expand. It then walks index(0,0) down and checks that every shown index is expanded or has no children, and that exactly 1000 levels are shown. After that it clicks collapse and checks that the top row is closed, checks that the deepest level in toTree() is Levels − 1, and resets the window to prove it is freed. The second test loads "Kurz" with a tabbed 5 MB child. It checks that the shown text is 1000 x's plus the ellipsis, 1001 characters in all, that textAt() returns text as long as the full line, and that writing the tree gives back the exact file bytes.